The data generator produces two widget skins, a tool look and a game look, but there is no way to write them to disk in the arrangement a project needs. Tools should load the tool look from panels.pcx, while a finished game should find the game look there instead. panels2.pcx should always hold the game look, so tools can still preview how the shipped game will appear.

Today mkdata exposes ToolSkinPicture() and GameSkinPicture() as in-memory PCX byte vectors. The existing test only checks that both load and look different. Nothing places them on disk under the names the engine reads. I want one entry point, WriteSkins(folder, finished), that returns success and writes both files. A single function with a flag fits better than having callers write the bytes themselves. That way the naming rule, the tool skin in panels.pcx for tools and the game skin for a finished build, lives in one place.

The test should pin the exact bytes. For each value of finished, I write into a fresh TempFolder from the test support code and read panels.pcx and panels2.pcx back as binary. I then compare them against the matching generator output. panels2.pcx must equal the game skin in both cases. I need <fstream> and <sstream> for the read helper, plus the temp folder header. The test also assumes TempFolder offers ok(), error(), path() and an operator/ that joins a filename. If it lacks any of these, it still needs a look and probably an extension. Writing must use binary mode so the PCX bytes survive on every platform.